The product-relay test suites each carry their own copy of the same setup: trusting the test CA once per suite and checking after each test that no token leaked into the relay's output. Exit-code helpers and netns wiring are duplicated as well. The copies should be shared so that the suites cannot drift apart.

Today ProductRelayCarry derives straight from ::testing::Test. Its SetUpTestSuite calls test::trust_test_ca(), and its TearDown pulls relay.output() and expects that TOKEN is not found. The service suite and the main relay suite repeat both pieces, each looping over its own token list, and they also each keep a private exit_code built on WIFEXITED. A common base in support/product_relay_fixture.hpp removes all of that. It does the CA trust once per suite and offers expect_no_token(relay, tokens), which takes a list of tokens. I pass the list rather than reading a member because each suite has its own tokens and owns its relay in its own way: the carry suite holds one relay member, while the others pass a relay in.

Here the carry fixture keeps its own TearDown and simply calls expect_no_token(relay, {TOKEN}). Whether the base defines SetUpTestSuite in a way that still runs for this subclass needs a look in the new header. The shared helper should also still print the output and name the token when a check fails, as the old loops did, so a test checking the failure message would pin that down. For this file, nothing changes in behaviour: the tests should pass exactly as before.